The store-limit tests check single adds against a full id counter, but not the two changes that take ids in bulk. An import adds several positions, and maybe a portfolio and quotes. An undo can bring back a position whose symbol's quote is gone, and that needs a fresh quote id. When the file cannot hold the ids either one needs, it should be refused with the store-full result. The file on disk and the position count must stay exactly as they were, with no partial import or half-done undo.

I am adding a case to the limits tests, using the fixture's `SetLastIds` to push one of its three id counters to `kMax`. The first half calls `SetLastIds(1, 1, kMax)` and builds an `ImportPlan` by hand. It has two Add steps, MSFT and IBM, each into portfolio "P" through `PortfolioIndex`, with a `VLStockHoldingItem` of quantity 3. `ImportPositions` should return `VLResult::StoreFull`. The import is supposed to count the ids it needs before it adds anything, so the file text read before must equal the text after, and `GetPositionCount` must still be 1, the fixture's one position. The byte-for-byte file comparison is the point. It catches a partial write that a count alone might miss. It also means the import has to decide up front rather than stop midway, which is probably how the import code already works, though I should confirm that.

The second half needs a fresh fixture. I take `GetJournalPath` before resetting `db`, remove both the file and the journal, and call `SetUp()` again so nothing from the refused import carries over. Then I delete the fixture's `stock` position. That is IBM's last position, so its cached quote goes with it. Now undoing the delete has to create a quote again and take a quote id. I set the counters with `SetLastIds(kMax, 1, 1)`, which is a different slot from the first half. The order in which `SetLastIds` takes its counters needs a check against the fixture so that each half really exhausts the id it relies on. `Undo` should return `StoreFull`, the file text should not change, and the position count should stay 0.

The test needs the import plan and import problem headers. I build the plan directly rather than parsing a file, so that the test pins down the database's refusal and not the parser's behaviour.